When the own vessel has not yet moved, repeated fixes at one place still produce a course. The bearing from a position to itself comes out as 090, so a new AIS target is announced by voice relative to a course the boat never made. A target to the north is spoken as "Port", for example. Until the vessel has actually moved, it should have no course made good. The course display should be blank, and a new target should get a beep only, with no spoken sector. Once the vessel has moved, the course it made good should stay while it lies at rest again.

Today the course comes from the averaged fixes. When every fix in the average sits at the same place, the bearing between them is worked out anyway, and it comes out as 090. The AIS announcement takes NavCourse as the boat's heading. So a target heard while the boat is moored or stationary from the start is given a sector relative to an invented easterly course. Speaking "Port" for a target due north is simply wrong.

The tests for the other pieces describe the intended model. CourseMadeGood() returns an optional that is empty until the vessel has moved. UpdateNavCourse() sets NavCourseKnown and leaves NavCourse alone when there is no new course. ComputeLogCourse() still gives 0 for drawing the vessel. In this test file, the AIS announcement should use the sector only when NavCourseKnown is true, and otherwise just beep. I prefer an explicit "known" flag over a sentinel course value or a guess: 0 or 090 are both real courses, and a flag reads clearly at every consumer.

Existing tests that set NavCourse by hand now also need NavCourseKnown = true. Otherwise they would fall into the beep-only path and stop testing the spoken sector. The test where a vessel A due east gets announced is one of these.

The new test should pin down several things. Three identical fixes leave NavCourseKnown false and CourseOG showing an empty string. A target then gives one beep and no announced name. Next, fixes move the boat south and then hold it at rest over the following fixes. NavCourse should read 180 and stay known, and a target north of the boat is announced as "Astern" with a second beep. No message boxes should appear at any point. The point of the rest phase is to check that a stop does not wipe the course made good. I also need to check that the course field and anything else that reads NavCourse tolerate the unknown state, probably including the NMEA output.